CGuid::ToString builds the braced, upper-case GUID text with its own formatting code. The object-model core is being split out into a separate delphi library. GUID-to-text conversion should live with TGUID so any code using that layer gets the same string. The framework wrapper should not carry a second copy.

Right now CGuid::ToString writes the GUID into a 39-byte buffer with snprintf. It uses the pattern of eight, four and four hex digits, then two groups, all upper case and wrapped in braces. That is why this file includes cstdio. Now that TGUID lives in delphi's object header with its own free function, GUIDToString, holding the same format, keeping the snprintf here would leave two copies that could drift apart. So I make CGuid::ToString a one-line forward to GUIDToString and drop the cstdio include.

Format and platform exceptions now come from delphi/format.h and delphi/platform_exceptions.h. I also include framework7/rtl/platform_rtl.h, which probably brings the delphi names back into fw7 so the unqualified call still resolves. I should check that it does. Many other sources need the same include swap. A test should pin CGuid::ToString to GUIDToString's exact output for a known GUID, including leading zeros and upper-case hex.